The game window can't record a play session or play one back, so a bug seen while playing can't be captured and watched again. Users need `--record FILE` and `--replay FILE` options. Empty, missing or repeated file names should be rejected with a clear reason.

Right now the command-line parser knows `--scale`, `--volume`, `--mute` and `--help`. Anything else is turned away as an unknown option or an unexpected argument. I'm adding `--record` and `--replay` as string fields on `TCommandLine`, with "" meaning not given. They go through the same `OptionValue` helper, so both the `--record=out.txt` and `--replay in.txt` forms work, and a missing value gives the existing "needs a value" error. Because the empty string is the "not given" marker, an explicit empty value has to be refused as "needs a file name". The same field tells me when an option is repeated, which gets "is given twice". The usage text has to list both options. In `main`, a replay session now supplies the keys and seed to the form.

The tests pin down several cases. `--replay in.txt` and `--record=out.txt` together parse into the right fields. A bare `--record` fails with "needs a value". `--replay ""` fails with "needs a file name". Giving `--record` twice fails with "is given twice".